On Linux a folder name may contain a backslash. The stored paths use backslashes as separators, so "t:\a\b" could mean a folder "a\b" or a folder "b" inside "a". Host paths, and the folder labels in the Prometheus metrics, should name the folder that actually exists on disk. A stored path that matches nothing should still be joined as stored.

Separately, the Nagios plugin output must always be valid UTF-8, as the metrics already are. A folder name with bytes that are not UTF-8 should show them as U+FFFD. Line ends and '|' must still not break the plugin format.

Two problems with odd folder names reach the outputs that monitoring tools read. The first is the separator. A stored path like "t:\a\b\c" is split on backslashes, but on Linux a backslash is an ordinary character in a name. The tree may hold a folder literally called "a\b" with "c" below it. Joining the pieces with "/" gives "/a/b/c", which is not on the disk. `cli::HostPaths::Of` already looks folders up in their real case, so it is the natural place to also try longer runs of pieces as one name. The path search in platform/FindOnDisk.h is probably where that belongs, so that host paths and anything else resolving a stored path agree. For the backslash case it should return the path on disk, or nothing when the folder is absent.

The search has an edge I want covered. When "a" is absent but "a\b" exists, a lookup of "t:\a\gone" must not fail halfway and leave a broken path. It should fall back to joining as stored, giving "/a/gone", while the disk search reports nothing. The two folders may also sit at different depths: "t:\x\y\z" with a real "x" and a real "y\z" below it should give "/x/y\z". I also want "t:\a\b" alone, not just its child. All expected paths start from `fs::canonical` of the root, because host paths already come out canonical. All of this is Linux-only, so the tests sit under `#ifndef _WIN32`.

The Prometheus output should follow. With a file written under "a\b/f" after the baseline, `check --prometheus` should label the folder with its on-disk name through the existing `LabelValue` escaping, and the change bytes should read 8 KiB. The script-level tests do the same for the text report with `--host-paths` and for the "path" field of the JSON rows. The "folder" field there stays the stored "t:\a\b".

The second problem is encoding. `PluginText` in the Nagios code passes text through `Printable` and then turns '|' into '?', but a byte such as 0xFF passes through untouched. The plugin text can then be invalid UTF-8, while the metrics, per the intended comment, already carry such names as U+FFFD. I considered teaching `Printable` itself to replace invalid bytes. That would change every other caller, though, so I would rather add a small utf8 helper, `WithInvalidReplaced`, and call it in `PluginText` before `Printable`. The order matters. Replacing first means a truncated sequence such as a trailing 0xC3 becomes one U+FFFD and is never split by later handling. A newline still becomes '?', as '|' does.

The test builds a reading whose folder is "/srv/a\xff|b\nc\xc3" and passes it through `MakePluginReport`. The report should end with "-7 B /srv/a" followed by U+FFFD, "?b?c", another U+FFFD and a newline, and `utf8::IsValid` should hold for the whole text. `UnknownStatus` with a bad byte should replace it too, which probably works through `PluginText`; that still needs checking. Finally, `MergeMetrics` on the same reading should keep '|', escape the newline as "\n", and show both bad bytes as U+FFFD. That pins down the claim that the two outputs agree.